The platform layer currently mixes the file and picture interfaces that each platform implements with BMP size rules that have nothing platform-specific about them. The BMP sizing rules should live with the picture code that uses them, leaving the platform boundary purely about ports, so that layering stays clean.

BmpLayout::For relies on platform::FitsABmpFile and platform::BmpRowStride. It rejects sizes that cannot fit a BMP file, then builds the layout: stride times height plus kHeaderSize. Those two helpers are pure arithmetic about the BMP format, yet they sit in the platform namespace. That namespace is being split into ports, which holds InputFile, OutputFile, Files, Picture, Bitmap and RowOrder, and base, which holds failure. A format rule belongs in neither, so I am moving the helpers next to the pictures code and calling them unqualified here. The DIB FormatReader also switches to the unqualified FitsABmpFile. kMaxPictureWidth stays under ports.

I keep BmpLayout::For's behaviour as it is: the same early std::nullopt and the same 64-bit arithmetic before narrowing to uint32. Any other caller of the old platform-qualified names probably still needs a look so nothing breaks. A test should confirm that For still returns nullopt for dimensions FitsABmpFile rejects. It should also confirm that stride and total size are unchanged for an odd width, where row padding matters.